The card printer's single medium (the card size, its "main" source and "stationery" type) is described in two places: the driver callback and the printer advert. They also disagree on margins: one uses the geometry record's margin, the other a hair margin. The advert should own the whole medium alone, so each printer advertises one consistent card.

Today DriverCallback fills in the card's media itself. It sets borderless, sets left_right and bottom_top to CCardAdvert::kCardMargin, sets the media, source and type lists, and builds media_default and media_ready. CCardAdvert::Apply then overwrites the margins with kHairMargin and rebuilds media_default by copying from d.media[0], d.source[0] and d.type[0]. So Apply silently depends on the callback having run first, the "main" and "stationery" literals live in the callback, and the geometry margin is written only to be replaced. I am moving the medium into CCardAdvert as named constants: kCardMedia from the geometry record's PWG name, plus kCardSource and kCardType. Apply will set the lists and media_default from those constants rather than reading back driver fields. The callback keeps only the resolution and its kCardDpi, and kCardMargin goes, since nothing is left to use it. I am keeping the hair margin rather than the geometry margin because the filter masks what must stay white itself.

The callback should still call Apply afterwards; that needs a look. A test should pin down what a new printer advertises. The media default and ready should be the card at kCardWidth by kCardLength, with source main and type stationery. The margins should be the hair margin, and the printer should be borderless.